Checking out a room reads the room and its category twice, once for the daily rate and once for the extra rate, and reads the company row twice, once directly and once more to work out the charging period. Each repeat is another trip to the database. Zero-padding of room codes, note numbers and cash numbers is also written out in several places that don't agree, for example on negative numbers. The checkout should fetch what it needs once, and every four-digit number should be formatted the same way.

Today `PesqQuartoValor` and `PesqQuartoAdcional` both go through `rateOfRoom`, which selects the room from quartos, takes its category, selects that row from categoria and returns one column. `loadCheckOut` calls both, so the room and category are each read twice for one checkout. It also calls `VerEmpresa` and then `VerPeriodo`, and `VerPeriodo` calls `VerEmpresa` again only to map TIPOTAXA.

I'll turn the lookup into `PesqQuartoTarifas`. It returns a small `RoomRates` struct carrying VALOR and ADCIONAL from the same category row. The two old entry points stay as thin wrappers so their other callers probably keep working unchanged. For the period I'm splitting `VerPeriodo` into a static `periodoDe(const ResultSet &)`. It applies the same TIPOTAXA mapping to a row the caller already holds, and `VerPeriodo` becomes `periodoDe(VerEmpresa())`. I prefer this to caching inside TLogon, because a cache could go stale when the company row changes, for example the CAIXA column.

The padding currently varies. `FormataCodigo` puts the sign in front of padded digits. The private helper in the cash code uses plain `rightJustified`, which would give "00-5" for -5. `AbrirCaixa` and `noteText` use `arg` with a field width. I'll add one shared `fourDigits(qint64)` next to `roundCents` with the sign-first behaviour. It will replace the cash helper and be used in `FormataCodigo`, `noteText`, `AbrirCaixa`, the cash status line and demo data. While nearby, the upgrade loop splits the schema script once, lazily, and only when a trigger is missing.

Tests should pin these down: `fourDigits(12)` gives "0012", `fourDigits(-5)` gives "-0005", and 12345 stays unpadded. A checkout charge should be unchanged. `VerPeriodo` and `periodoDe` should agree, including when TIPOTAXA is null ("01").